The account-row cache for addAccBatchError spells out its own SQL. It holds a select for the first row and a delete-then-insert rewrite, and it keeps its own copy of the table name. The report code has the same habit with its own tables, so statement text is scattered through the app layer. All of it should sit in one place in the store layer, named by what each statement does. A change to a table's columns should then touch one file. Behaviour must stay the same.

Right now TableAccountRow::Use checks the table file by a local kTable name when the row is already known. When it is not known, it runs "Select ACCOUNT, BENE_NAME_EN, BENE_NAME_TH From addAccBatchError Order By rowid Limit 1" and reads the three columns out of the first TableRow by name. Flush opens a TableTransaction on that table, deletes every row, inserts the cached values if m_hasRow, and commits. None of that is about caching. It is schema knowledge that belongs to the store.

I'll put it in the new store/ReportTables.h, next to the report-table statements. There AccountRowValues carries the three columns. FirstAccountRow returns an optional of the first row, and ReplaceAccountRow takes an optional and leaves the table holding only that row, or nothing, in one transaction. kAccountTable replaces the local constant for CheckTableFile. I could have added thin wrappers inside this file instead, but then the statement text would still live outside the store layer. Passing a std::optional keeps the "no row" case explicit, and that is how m_hasRow already models it.

Edge cases to keep: an empty table still leaves m_hasRow false and the strings empty. Use moves the fields out of the optional; that is fine because the optional is local. Flush still clears m_dirty and calls progress::FilesCommitted only after the replace returns, so a throwing store call still leaves the row dirty. A test should check three things. An empty table reads back as no row. A written row round-trips with all three fields, Thai text included. A flush with no row empties the table.